Starting the program feels slow when there is a lot of data. Before the main window appears, it loads the last weight file and writes the day's automatic backup, and the user looks at nothing while the archive is zipped. The window should appear first. The weight file should load once the window is on screen, and the backup should be written in the background without holding up the interface. Closing the window must still wait for the whole archive, so a backup is never left half-written. Failures should be reported as they are now, and old backups pruned only after a good one is written.

Today `hooks.started` runs `automaticBackup` straight through. It removes leftovers, reads the preference, lists the existing "auto" archives, checks `automaticBackupDue`, collects the contents, writes the zip on the calling thread and then prunes the dailies and weeklies. The last weight file is also loaded during start-up, so both costs land before the window is painted. I want the window shown first, with the weight file and the backup handed to an action that runs once it is on screen, as the UI's `whenMainWindowShown` hook suggests.

For the backup I'll split the work into a start and a finish. The start does the cheap work on the GUI thread: the due check, and `collect()`, because collecting reads program state that shouldn't be touched from another thread. It then launches only the `write` on a `std::async` worker and keeps the job in a `running_` optional. The worker posts a queued call to a notifier object, so that `finishAutomaticBackup` runs back on the GUI thread. The finish reports a failure or does the pruning, still only after a good write. `hooks.closing` calls the finish directly, which blocks until the write is done. The destructor waits as well in case nothing closed the window. `automaticBackup` stays as start followed by finish, so the existing synchronous callers behave as before.

Edge cases: a second start must not launch another job while one is running. The queued callback can arrive after close has already finished the job, so it has to check that `running_` is still set and that its future is ready. A failed `mkpath` can be reported at once, without spawning a worker. The test should pin down the timing. After `formCreate` the weight log has no file and only yesterday's backup exists, and exactly one action is waiting. Running that action loads log.wgt with its plan value, accepting either decimal sign, and leaves the backup running. `formClose` ends the job, and the new archive reads cleanly, contains the weight file's bytes and raises no messages.